When no desktop folder exists (for example on a system or account without one), the "Output Folder" setting has no usable default, and first start fails or reports an error. It should fall back to the home folder, so the program still starts with a sensible place to save results.

Today `DefaultText` returns `GetDesktopFolder()` for the setting whose `defaultText` is nullptr, which is "Output Folder". The header says this throws the invalid-argument error when there is no desktop folder. So on a machine whose home has no Desktop directory, the first start cannot produce a default output folder. I want a function, `DefaultOutputFolder`, that returns the desktop folder when it exists and the home folder otherwise. It throws only when neither exists. `GetDesktopFolder` probably stays as it is, since other callers may rely on its strict behaviour. That needs a look before I touch it.

`DefaultText` and the settings-table test then switch to the new function, and the header comments on `Setting` and `DefaultText` get updated. The main-window tests should pin both cases. With no Desktop under home, the edit and the stored value are the home path with a trailing slash. With a Desktop folder created first, they are that folder with a trailing slash.